The structure-analysis test that reorders the table's fields only checks that each field is mapped to the right column index. It never reads a record, so a decoder that ignored the map and read fields by their standard position would still pass. I want that test to read a row from the shuffled table and confirm that values come from where the map says they are. An absent code field should also read as blanks. The closed-table test and the separate "starts afresh" test cover one scenario from two halves and should become one test.

Right now MapsEachPresentFieldToItsPositionInTheTable builds a table with an unknown OBSERV column first. The CMBD fields follow in reverse order with CE3 dropped, and a second FECALT is appended at the end. The test then checks map.TableField for a few fields, checks the problems and unknown reports, and confirms that each mapped index names the right descriptor. It also asserts that CE4 is present, which the descriptor loop already covers for every field except CE3, so I can drop that line. What the test never does is decode anything. The mapping could be right while decoding is wrong, and this test would still pass.

The fix is to give the fixture a row when the table is built. I already pass rows to AnalysedTable and build them with testing::RowFor in the decode tests. The row sets OBSERV, HISTORIA, C2, ESTUCI, PROCEDEN and FECALT. After Read(1) I check the results. HISTORIA should come back padded as "123456      ", and C[1] as "V27.0 ". ESTUCI should read as 7 and PROCEDEN as 2, and FECALT should be "20060318". CE[2], the slot for the missing CE3, should read as six blanks. That covers a text field, a code field, numeric fields, the field at the far end (PROCEDEN at 63), and an absent field. I would rather strengthen this test than add a separate decode test on a reordered table, because the shuffled layout is already built here. Reading from it is exactly what proves the map is used.

The duplicate FECALT at the end is currently declared 'C', 3. I am not sure how RowFor fills a column whose name appears twice. It probably writes the value into every column with that name, and an eight-digit date will not fit in three characters. So I widen it to 8. The existing expectation that FECALT maps to the earlier column, 2 + (63 - 16) - 1, still has to hold. The comment saying the second FECALT is never used stays true, and the decoded FECALT now confirms it as well. I also brace the descriptor loop, since the test is getting longer.

ATableThatIsNotOpenHasEveryFieldMissing and StartsAfreshEachTime fit together as one sequence. First analyse a table without SEXO and see "SEXO , " in problems. Then close it and re-analyse, so everything is missing and unknown is empty. Then reopen a complete table and analyse again. So I start the closed-table test from the SEXO-less table, assert the SEXO problem first, and carry the reopen steps over unchanged. One fixture then shows that each analysis resets the map and the report, after a partial result and after a closed one. The short comments above the two tests say what each one establishes.

The tests should pin down three things. Decoded values must follow the map and not the standard field order. An absent CE field must decode to six blanks. And three analyses in a row (partial, closed, full) must not leak state into one another. The problems and layout reports for the closed table must still equal kAllNames.